The rounding function with an explicit mode accepts any mode, but only 0 (nearest), 1 (up) and -1 (down) mean anything, so a mistyped mode gives a quiet, meaningless result. It should be reported as an error. Separately, the 3D point-distance function returns infinity for points that are very far apart (around 1e200) instead of the true distance.

In the kFInt case, mode is read from the second argument (0 when there is none). The if/else chain handles only 0, 1 and -1. Any other value falls through to the break without any branch setting value, so no rounding is picked and the caller gets no sign of the mistake. I'll add a final else that returns Errore(12, op.position_), which points at the function. I should confirm that 12 is the code already used for a bad argument. A short comment stating the allowed modes belongs next to where mode is read. Tests: a call with mode 2 errors; 0, 1 and -1 (and the default) still round as before.

The distance case computes sqrt(dz*dz + (dy*dy + dx*dx)). Each square overflows to infinity once a difference passes about 1e154, so two points 1e200 apart give infinity. The three-argument std::hypot (C++17) scales internally and avoids that overflow, and for ordinary inputs it gives the same value to within rounding. I prefer it to scaling by hand by the largest difference. A test should check that points 1e200 apart give 1e200, and that small cases such as a 3-4-0 offset still give 5.